The short private temp-folder helper sits inline in a shared test header, and that header pulls in extra includes for it. It belongs with the process-harness code that launches servers and needs short socket paths. Tests that use it should get it from the harness.

Today ShortTempFolder is defined entirely inline in a shared test header. It makes a mode-0700 folder under /tmp by calling mkdtemp on "/tmp/orvelle-run.XXXXXX" and throws std::runtime_error if that fails. It removes the folder with remove_all and a std::error_code, so the destructor never throws. It is not copyable. Its purpose is a path short enough for a socket address of 108 bytes, whatever the checkout path. Its users are probably process-launching tests like the single-instance one. The header therefore carries cstdlib, stdexcept and system_error only for this class.

I'll keep the class declaration with the Path accessor and the deleted copy operations in the harness header. The constructor and destructor go into the harness source file, next to JackServer, with stdexcept and system_error added there. mkdtemp probably comes in through unistd.h. The old header drops the class and those three includes. The single-instance test switches its include to ProcessHarness.h. I still need to check that no remaining user of the old header relied on the dropped includes. Behaviour does not change, so the existing tests should still pass: the folder exists with mode 0700, its path stays short, and it is gone after destruction.